The label sheet's command methods still carry opaque, mixed-language names such as Afficher, ChargerProjetRav, zoommieuxClick, zoomplusClick, zoommoinsClick, ImprimClick, ImprimDialogClick and ExportPdfClick. The preview widget's objectName is "ScrollBox1", which says nothing about what it is. Names ending in "Click" suggest button handlers, yet these are commands that shortcuts, the main window and tests call directly. I want each command and the preview object to have a clear English name that says what it does. Behaviour must stay exactly the same. Clear names make the class easier to read and to test.

The sheet holds the preview widget. It builds the page and exposes the commands that open a description, show the page, zoom, print and export a PDF. Today the preview's objectName is "ScrollBox1". The commands are named Afficher, ChargerProjetRav, zoommieuxClick, zoomplusClick, zoommoinsClick, ImprimClick, ImprimDialogClick and ExportPdfClick. They already do ordinary work: showing is just "build did not fail", each zoom method forwards to the preview, and the print and export methods build first and return early on failure. Only the names are the problem. They read like UI event handlers, and some are French or unclear, even though shortcuts, toolbar lambdas and tests call them as plain methods.

I'll rename them to describe intent: showPage, chooseDescription (opens the dialog, as distinct from openDescription, which takes a path), zoomToFit, zoomIn, zoomOut, printPage, printPageWithDialog and exportPdf. The preview becomes "pagePreview". Matching the preview's own methods (zoomToFit, zoomIn, zoomOut) keeps the forwarding obvious. I'm not adding Qt slots or compatibility aliases. Every caller connects through member pointers or lambdas, so a clean rename with no overloads avoids ambiguity in the connect calls. Preview() stays as it is and now calls showPage. EtiqXML also stays, since this task is about the commands and the preview.

Callers and anything that depends on the names have to move together. showAndFit calls the new names. installShortcuts connects the Open, Print and Ctrl+Shift+P shortcuts to chooseDescription, printPage and printPageWithDialog. The header declarations and comments change too, including the doc comment that mentions `ScrollBox1` and the one referring to the selection window's Fixecellule, which should now say rebuildGrid. The main window's toolbar wiring, its showEvent fit and its own showPage forwarder need updating; that forwarder's name now matches the sheet's method, which is fine since they are on different classes. Anything that looks the preview up by objectName, such as stylesheets, UI-test lookups or saved settings, probably needs a search for "ScrollBox1" so nothing silently stops matching. The user-visible French strings like "Charger une page d'étiquettes" stay untouched.

Edge cases are about compilation rather than behaviour. A missed caller fails to build, which is good. A string-based lookup of the old objectName would fail silently, which is why it needs that search. The print paths keep their checks of build() against Build::Failed and of a null m_page.

The tests should pin the new objectName "pagePreview" together with the unchanged zoom of 40 and shadow depth of 3. They should keep the zoom table (195 up to 200, 15 down to 10, 100 to 90 and 110) running through zoomIn and zoomOut via member pointers. They should check that showPage still returns true for a good sheet and that zoomToFit keeps the zoom at or above 10. The open tests should drive chooseDescription and expect the same status-bar name and no messages.